When a statement is reduced to its shape, everything written where the shape has "?" is thrown away. That includes parameter markers, string literals and numbers. The shape info keeps only the shape text, the row count of a many-row insert and the longest literal length. Other checks need the actual values behind each "?" in order: which marker or literal it was, row by row. Examples are checks on who owns a value and audit entries. The shape info should carry them.

Today, in shapeInfoOf, a String or Number token updates longestLiteral and pushes "?" onto words, and a Param token just pushes "?". Afterwards a folding loop collapses "? , ?" into one "?" and "( ? ) , ( ? )" into one "( ? )", counting rows. So the values behind each "?" are lost. My plan is to keep info.values in step with the "?" words. Each "?" gets a list of rows, and each row is a list of ShapeValue, with marker true for a parameter (its text as the tokenizer gives it) and false for a literal. A string literal should be stored as its content, so I need a small unquoting helper. It strips the outer quotes and turns a doubled single quote into one. Numbers are kept as written.

The folding must merge values exactly where it drops words. I can't rebuild the values afterwards from the shape. Folding "? , ?" appends the right-hand values onto the left's last row, since it is the same row growing. Folding two parenthesized rows appends the right's rows as new rows. This relies on every "?" in words having exactly one entry in values, so each push must sit next to its "?". I should check whether anything else emits "?", so the two stay aligned. Tests should pin down a multi-row insert giving one "?" with several rows in order, mixed markers and literals, and a literal like 'it''s' coming back as it's.